Colours and label helpers are scattered across screens and widgets. The splash screen hard-codes its start-button green as a raw ARGB literal and builds plain labels through the auth kit's own helper. Other screens hard-code the same hex values separately. Colours should come from one shared palette, and plain labels should come from one common label helper. Then a colour or label behaviour can be changed in one place without drifting between screens.

In the splash screen, `kStartGreen` is a bare `0xFF4CAF50`. Both the amber tagline and the "LEARN" caption under the wordmark are built with `authkit::plainLabel`. The lesson, quiz and learn-step code also define their own literals for mint, forest green, teal, brown and so on, and they use a `plainText` helper from elsewhere. Each screen therefore has its own copy of the same palette and of the same "make a plain QLabel" idea.

I'll point `kStartGreen` at `palette::kBrightGreen` from "theme/palette.h". I'll switch both label call sites to the shared unqualified `plainLabel` from "ui/labels.h", as the other screens are doing. I'm keeping the local `kStartGreen` name rather than inlining the palette constant, so the rest of the file stays untouched. The tagline still reads `authkit::kAmber`. That stays because it is an auth-kit brand colour, not something I am moving here. I still need to confirm that `palette::kBrightGreen` has the same value as the old literal, and that the shared `plainLabel` matches the auth-kit version in word wrap and default styling. Otherwise the tagline or caption could reflow. The `authkit::plainLabel` helper may become unused and is probably worth a look. A screenshot or property check on the splash labels, covering colour, alignment and wrapping, would pin down that nothing visibly changes.